The monitor page breaks when a job's data comes from a store that another program wrote and some of its text is not valid UTF-8. Serializing that text fails, so the page's JSON answers and live messages are never produced. Invalid bytes should be sent replaced rather than causing a refusal, so the monitor still shows the job, its targets and its events. While touching the page server code, its formatting should also match the project's usual style.

The monitor view builds every outgoing message with a plain dump of an nlohmann ordered_json value: the opening job, target and events messages, the /api/monitor answer, its 405 body, and the per-target broadcasts. Plain dump uses the strict error handler, which probably throws on any string holding bytes that are not UTF-8. Job names and target data read from a store written by another program can hold such bytes, so one bad name stops the whole answer. I want a single serializing helper in the monitor view that uses the replace error handler, and I want every dump call there to go through it. Calling it everywhere, rather than cleaning strings as they are read, keeps the fix at the one place JSON becomes text.

The page server's Handle and Listen only pass along the finished strings. Handle hands answer->json and the status to Json and then sets the allow header from answer->allow, and Listen builds its error as "the " plus the server name, a space and the listener's message. I leave their behaviour alone. I only re-wrap a few statements there, the page file lookup, the method_not_allowed refusal, the Json call and the Listen error, to the formatter's layout. Nothing about routing, the GET/HEAD check or the allow header changes.

A test should feed the monitor a job or target name containing an invalid byte and check that /api/monitor answers 200 with the replacement character in the body. The opening messages and a broadcast should also come out readable rather than throwing. Page serving and listen errors should behave as before.